Redrawing the weight-and-balance graph on every keystroke is slower than it needs to be. Each draw builds the current font and its metrics again for every text it places or measures, and the scale labels are the same texts in the same faces each time. Typing should stay responsive, and the drawn image must stay exactly what a full drawing gives.

Right now CurrentFont() builds a QFont from the drawing's name, size, bold and italic every time it is called. DrawText, LineHeight and TextWidth each then construct a fresh QFontMetricsF against image_ to get the ascent, height or horizontal advance. The graph does this for the same labels in the same few faces on every keystroke, so most of the work repeats. I'll keep, per face, the QFont together with its ascent, height and a QFontMetricsF, keyed by the tuple of name, size, bold and italic. Each face also gets a QHash of text widths in twips. A std::map with a tuple key is simplest, because QHash has no ready hash for a tuple. The cache is mutable, since TextWidth and LineHeight are const.

Invalidation matters. SetBaseFont changes what CurrentFont produces, so it clears the faces. Resize rebuilds the image and sets its dots per meter, and the metrics are measured against that image, so it clears them too. The width table can't grow without end while a pilot types arbitrary text. I'll clear it once it reaches 4096 entries. Separately, CopyRegionFrom calls scanLine and constScanLine once each per row, and scanLine checks for sharing each time. I'll compute the row pointers once from bits() and constBits() and step by bytesPerLine. Tests should confirm that incremental redraws still match a full drawing, including edge crossings where arrows appear and disappear.